The platform layer can list the host's IPv4 interfaces only as subnets: each entry is a network and its mask, with the host part masked off. The interface's own address is lost, so any code that needs to know which addresses belong to this machine cannot get them from that list. I want each interface IPv4 address reported as it is, paired with its own mask, so both the address and the subnet are available. The test that checks the result against iproute2 should expect real addresses, for example 127.0.0.1 with 255.0.0.0 on loopback.

The test helper `subnets_shown_by_ip` runs `ip -o -4 addr show` and reads each "inet A/N" or "inet A peer P/N" line. It turns the prefix length into a mask in network byte order, using a round trip through `format_ipv4` and `parse_ipv4` because that is how the platform layer gives masks. It then stores `address & mask` with the mask and sorts the list. `InterfaceSubnetsTest` compares this with what `interface_subnets` returns as `Ipv4Prefix` network/mask pairs. It reads both up to three times, since the interfaces can change between the two reads. It skips when `ip` lists nothing, and it checks that loopback shows up as 127.0.0.0/255.0.0.0.

The trouble is that masking runs too early. Once the list holds only networks, the host's own addresses cannot be recovered. Two addresses on the same subnet also look identical. Callers that need to recognise this machine's addresses have nothing to work with. I could add a second, address-only listing next to the subnet one, but the subnet is just address & mask. So the platform call should return the address with its mask, and callers that want the network can mask it themselves. That gives one source instead of two listings that could disagree.

The helper becomes `addresses_shown_by_ip` and stores the unmasked address with the mask. Its parsing, the byte-order handling of the mask, the sort, the retries and the skip stay as they are. The test compares against the new address entries by their `address` and `mask` fields. The loopback check becomes 127.0.0.1 with 255.0.0.0. That check matters because it proves the host part survives, which the old network form could never show. For the peer form, the address is still the local part before any '/', and the mask still comes from the prefix length.

Outside this test, every caller of the old subnet listing needs a look, because anything that compared networks must now apply the mask itself. The test should pin down that the exact set of address/mask pairs matches iproute2's view, including duplicate subnets, and that loopback reports its real address.